A scenario command today is one flat struct that carries every field any verb might need: dates, channel counts, userids, keys, usage and status figures, set fields, wait seconds. Only the fields of its own verb mean anything, but nothing enforces that. Both the reader and the runner have to know which fields go with which verb, and the runner copies fields one by one into the host's own arrival and field types. The wish is for each command to hold only the values its verb takes, in the host's own types where those already exist. Then a misread field cannot pass unnoticed and the conversion code can go.

The header's Command bundles everything. A hasDate flag and a date and time serve clock and at. count and firstNumber serve channels. channel and number serve several verbs. userid, keys and nocount serve account. usage, status (defaulting to 6), notally, directend and badpassword serve logon and connect. field and value serve set, and seconds serves wait. SetField is a separate enum that mirrors simhost::Field, so the runner needs hostField to translate it. It also needs arrivalOf to copy seven members into a simhost::Arrival. Any mismatch between the two enums, or a member left out of the copy, would fail silently.

I want one argument type per verb shape, held in a std::variant alongside line and verb. Verbs with no words get std::monostate. SetField becomes an alias of simhost::Field, and the logon/connect arguments become simhost::Arrival itself, so the two conversions vanish. TimeOfDay aliases the shared text module's type. The at command's hasDate flag turns into std::optional<Date>. A std::get on the wrong alternative then throws rather than reading a stale default. I'm not using inheritance or a tagged union: a variant keeps Command copyable and value-like, and the tests can std::get the alternative directly. Keeping Verb as well as the variant is deliberate. logon and connect share ArrivalArgs, and start, cleanup, delays, shutdown and crash all carry std::monostate, so the alternative alone cannot name the verb.

The runner changes with this. Each case of runEvent gets its alternative. atTarget takes AtArgs and tests the optional. wait and at share a small advance helper that checks against latestClock and then calls advanceTo. The reader has to build the right alternative for each verb, and I'm moving its quote handling onto simhost::text at the same time. The header now includes simhost/simhost.h and simhost/text.h, so the reader's own include of simhost.h can go. One edge case is the status default of 6 in the old struct. Arrival now supplies whatever default it has, so the reader probably has to set status explicitly where a line leaves it out, and I need to check that.

The scenario tests switch describe to std::get per verb, with a stamp helper that prints an optional date. They should confirm that each verb yields its own alternative with the same values as before. That means at with and without a date, set mapping to simhost::Field, logon keeping badpassword, and connect keeping it false.